The Xvfb test display starts its X server and keeps its process id by hand, with its own destructor and copy rules. This duplicates the test helper that already runs child processes. We want one way to run and clean up child processes in tests, and no more API than the tests actually use.

Today `RunningProcess` builds a complete environment block itself. It copies `environ` into a map, overlays `environment`, flattens the result into an envp array and passes that to `posix_spawnp`. It also exposes `pid()` and `count()`, which are probably unused now; I still need to check every caller before dropping them. `XvfbDisplay` stores a bare `pid_t`, so it needs a hand-written destructor to stop the server and deleted copy operations. I can replace that with a `RunningProcess` member. That member already kills and reaps the child and is non-copyable, so the destructor and the copy deletions can go. To make it simpler to construct, `environment` gets an empty default. I also need to check that `XvfbDisplay` initialises the member properly in its constructor.

The merging code can shrink a lot. I spawn `env NAME=VALUE... program args` with the inherited `environ`, and `env` does the overlay. One edge case: `env` must be on PATH, and a program name containing '=' would be read as an assignment. Since `env` execs the program, the pid stays the same. The read loop becomes one condition that retries on EINTR. On an EINTR pass the length is clamped to zero so nothing is appended. Tests should check that extra variables reach the child, that lines and timestamps still arrive, and that the Xvfb server goes away when the display is destroyed.